When a query runs asynchronously against the sample SQLite database, nothing of its result can be seen until the whole statement has finished. For a statement with endless rows, that is never. The designer needs to show the first rows early and still let the user stop the run. So an asynchronous open should hand over a read-only copy of a chosen number of first rows while the fetch goes on. Cancelling afterwards must still leave the recordset closed.

Today an asynchronous Recordset::Open fills the recordset in the background. The caller sees it as executing until it is open or closed with an error, so there is no way to look at any row while the statement runs. The backend tests will cover the case of a finite result: ask for 100 first rows with SetFirstRowsWanted, get a read-only copy through FirstRows with the right field names and values, find that AddNew on the copy is refused like on the results, and find that Close drops the copy. The part that matters most for SQLite is a statement that never ends, which is what the designer's Stop has to deal with.

I want a test on the sample database that pins this down. It runs the endless recursive CTE with 50 first rows wanted. It polls with QThread::msleep until FirstRows appears and then checks three things: the recordset is still adStateExecuting, the copy holds exactly 50 records, and the value at position 50 is 50. That last check confirms the copy is the first rows in order, not some later slice. The test then calls Cancel, waits while the state is still executing, and expects adStateClosed. The polling loops are bounded so a hang fails instead of blocking. This needs the QThread include.